Re-constructing a drawing accepts only the plain-text trans1 file. Translators who worked in a CAT tool and return an XLIFF file (NAME-trans1.xlf) cannot use it with the trans2 template to rebuild the DXF. Reconstruction should accept the .xlf file as trans1, in any letter case, whenever the host offers XLIFF support. Each unit's translation should go into its value's place, and the source text should be used where no target was given. The log should report how many units were read, how many were left untranslated, and which units had their formatting codes changed by the translator so they can be checked. Units that do not match the template must be refused with a clear error.

Today ReconstructDxf always calls LoadTextTranslations on trans1 and hands the result to Merge. In MergeLine, each token in a template line is looked up with Fetch on its six-digit identifier, and the text follows it. An XLIFF unit works differently. It covers a whole value, from its first identifier to the end of the template line, and its target contains inline codes the translator may have reordered. Fetching token by token therefore cannot express it. I will keep Translations empty for a .xlf trans1, detected case-insensitively by extension. I will also give Merge an optional UnitReader through a TakeUnits call, so the text path stays exactly as it is.

When units are present, MergeLine, on reaching the first token, flushes the run and hands the rest of the line to MergeUnit, then breaks out. MergeUnit parses the six digits into an id and pulls the next unit lazily, tracking that with unit_ready_. Units are in value order, so there are three cases. A unit id below the current id means a unit for a value not at this place; that is a hard error, raised by a noreturn UnknownUnit that points at the unit's line in the XLIFF file. A unit id above the current id, or no unit left, means this value is missing. For that case I mirror the existing missing-identifier behaviour: count an identifier error, show the same message box, and emit the span's codes while dropping its tokens, so the value keeps its codes and loses its text. Otherwise I consume the unit. Code pieces are emitted character by character through Emit, the way template codes are. Text pieces go through Encode with outside set, the way a trans1 line is written. For each text piece I flush the run before it and reset escaped_backslash_ after it.

At the end of Run, any leftover unit, whether already buffered or still in the reader, is also an UnknownUnit. That makes extra trailing units an error rather than silently ignoring them. I will keep counters for units read and for untranslated units, plus a list of ids whose codes changed. ReconstructOne logs these after the merge through AppendLog.

The XLIFF reader depends on libxml2 and lives above the core. The core therefore only sees the XliffFormat interface through host.Xliff(). If a host returns null, I throw "This program cannot read XLIFF files" against the trans1 path instead of misreading the file as text. That check belongs at the top of ReconstructOne. The reader itself is opened only for the merge pass, after the style pass over trans2.

Edge cases. If a template line has no token, it is written unchanged. A line whose token is not at the start keeps its leading text, since Emit runs up to the token. If a unit's target is absent or empty, the resolver falls back to the source and marks the unit untranslated. A ph that carries a character comes back as text, which matters for escaping. The Host interface needs the Xliff() accessor, and the hosts that offer XLIFF have to provide it. I also still need to confirm that ReportNotes behaves with the empty Translations.

Tests should pin down several things. A round trip of extract to XLIFF and back to DXF should reproduce the drawing. Untranslated units should yield the source text and be counted. Codes changed in number or text should show up in the codes-changed log line. A missing unit should give exactly one identifier error and a value with its codes but no text. An out-of-order unit, or an extra one at the end, should throw with the XLIFF path and unit line. A .XLF extension in upper case should be recognised, and a host without XLIFF support should be refused.